The path reader spends much of its time in a few places it does not need to. Each pass asks separately whether the stream has ended before scanning every block, and then goes over each block's bytes a second time to find its address words. LetGoHeld also calls EmitMove on every ISO block, although ISO programs never hold a move, so that call always has nothing to do. The parse should run faster on long programs, while the paths produced for both ISO and TNC programs stay exactly as they are now.

Right now ScanNextBlock calls AtStreamEnd before each ScanBlock, and returns false either from that check or when ScanBlock gives -1. A result of -2 means an over-long line, which it skips. After that, FirstPass and SecondPass call ReadAddressWords on the reader, which goes over the block's bytes again. Meanwhile the keyword scan already loads the line 16 bytes at a time. Its FindKeywordsInLine is now being changed to take a line record and to fill a letters bitmask for each 16-byte group, using AddressLetterBits. That is work the word reader can reuse, so the passes have to carry the line record from the scan through to the word read.

I'll declare one BlockLine in each pass, outside the loop. ScanNextBlock will take it and hand it to ScanBlock, and both ReadAddressWords calls will receive it. I'd rather pass it explicitly than store it in NcPathContext: a parameter makes the hand-off clear, and it keeps the letter marks tied to the block the scanner just read. I'll drop the AtStreamEnd check. That leaves ScanBlock's -1 as the only sign that the pass is over. The comment will say so ("the scanner finds no byte left"), and I still need to confirm that ScanBlock really returns -1 at end of stream in every case where AtStreamEnd used to return true, including an empty file and a file whose last byte closes an over-long line that was skipped. If it doesn't, a pass could spin forever or read stale data from the line record.

LetGoHeld runs on every block, and for ISO the held move is always the default ContourMove{}. I'll emit only when heldMove.kind is not ContourMove::None and still reset heldMove and heldCorner afterwards. This is only correct if EmitMove draws nothing for a None move. I believe it doesn't, but I'll check EmitMove before relying on that.

On the other side, ReadAddressWords needs the new parameter and has to read the letter marks. ScanBlock has to fill them, or else mark the line as unusable when FindKeywordsInLine returns false because of a comment opening or a NUL byte. In that case the word reader should fall back to reading bytes one by one. Tests should check that ISO and TNC programs produce exactly the same path as before, including files with comments, NUL bytes, over-long lines (at the end and in the middle), lines longer than 16 bytes, and files with no trailing newline. They should also check that both passes stop at the same block.